The program's entry point is still named RunTorvane. It should be RunApplication, and every caller should use that name: the real main and the start-up tests. Separately, nothing checks which screen mode start-up asks of the kit. The rule should be pinned down: 640 × 480 at 16 bits when the colour-depth setting is 0, including when there is no settings file, and 32 bits otherwise.

The ApplicationRun test helper writes a settings file of a chosen byte count, where -1 means no file. It sets the game folder and optionally a title-screen handler, then calls RunTorvane and keeps the result. The entry point, its definition and main all use that name, so renaming it to RunApplication touches each of them and probably a header that declares it, which still needs a look. The rename changes no behaviour. The existing start-up tests only look at the settings recorded at the title screen. They say nothing about the mode requested from the kit, so the colour-depth setting could stop reaching it without any test failing.

I want one table-driven test with three cases: no settings file, an 8-byte file with colour depth 0, and an 8-byte file with colour depth 1. Each case runs through to the title with RecordSettingsAndQuit, expects a result of 0, and checks the requested depth: 16, 16 and 32. A missing file must fall to colour depth 0 and so to 16 bits, matching the existing zero-default test. To read the requested depth, the test kit has to record the last mode asked for and expose it, here through ScreenModeColourDepth. Whether the fake kit already records this needs checking. The kit's back screen stays at 32 bits either way, which shows every colour a 16-bit screen can. The test therefore checks only the requested mode, not the back screen.